The list of access rights for an account is written out by hand in three places: the accounts table schema, the yes/no field list, and the admin window's check boxes. These copies can drift apart. One shared definition of the rights should drive all three. It has to keep the existing column order, with VoziloWord after the change stamp, and keep each right's caption and panel.

Right now Accounts::yesNoFields builds a static QStringList from nineteen hard-coded names. The schema has its own literal array of rights plus a trailing VoziloWord, and TFAdmin repeats each field together with its caption. If someone adds a right in one place, the others silently go out of step. So I'm moving the rights into a single table, Rights::all in data/Rights.h. Each entry carries a field, a caption, a panel and an afterStamp flag. Here, yesNoFields just collects each right's field, in order, inside a lambda-initialised static. I expect that order to match the schema's boolean columns, where VoziloWord sits last after Korisnik and Vrijeme. That only holds if VoziloWord is the last entry in Rights::all.

Tests should check that the table's column order equals the on-disk order. They should also check that the boolean columns equal yesNoFields exactly. For the window, tests should check each visible right's caption, panel, grid position and bold admin box. Rights with no check box, such as VoziloWord, PretINA, PretSifra and PretETC, should produce no widget.